The test helper that runs a program always waits a fixed 120 seconds before killing it. A test that expects a run to end quickly needs a shorter limit, so that a program that spins fails fast instead of filling the disk with its trace. Each run should be able to set its own limit.

Today run_program forks and, in the child, calls alarm(120) before execl. A hung program then gets SIGALRM and fails its own test instead of stalling the whole suite. The 120 is hard-coded, and the header comment says "waits at most 120 seconds". I am adding tests where cursoredit gets keys it never reads. Those runs should end in virtual time with exit code 124 and a bounded trace. If a bug makes one spin, it writes trace lines for two minutes, so I want such a case to give up after about 30 seconds of real time.

I will add an unsigned timeout_seconds to RunOptions with a default of 120. Existing callers keep their behaviour without edits, and designated initializers can set the field. The alarm call in the implementation reads the option, and the doc comment on run_program should name the option instead of a fixed number. A value of 0 would make alarm(0) set no alarm at all. I am not guarding against that for now. The new cursoredit test uses .timeout_seconds = 30 and checks that the trace stays under 8 MiB.